The single-instance tests quietly skip when the build lacks the Qt desktop services, so a broken setup shows up as "skipped", not as a failure. The cross-process test also re-runs the test program itself under a special environment variable, so the gtest run carries a helper "test" that merely skips. I want these tests always compiled and run. I also want the second-instance check done by an ordinary second process that tells whether it became primary or secondary. Missing prerequisites should show up as failures, not be hidden.

Right now everything after the gtest include is wrapped in `#ifdef TARVEXA_HAVE_DESKTOP`, with an `#else` branch holding a `NeedsQt` test that only calls GTEST_SKIP. SecondProcessIsRefusedAndRaisesTheFirst launches `/proc/<pid>/exe` with `TARVEXA_SI_CHILD` set and a gtest filter on `SingleInstanceChild.*`. It then looks for "CHILD: secondary" in the output. That ties the test to Linux procfs and to gtest's output format. It also leaves `SingleInstanceChild.TryOnce` in every normal run as a test that skips when the variable is absent.

I am dropping the guard and the skip stub, so the file always builds. Other test files are moving the same way, turning their GTEST_SKIP on missing virtual audio, mixers or tools into GTEST_FAIL. Instead of re-executing this binary, I'll run a dedicated helper at `TARVEXA_BIN_DIR/single_instance_child`, passing the app name "TarvexaSIProc" as its argument. Its output is just "primary" or "secondary". To match a whole line even when it is the first, I prepend a newline and search for "\nsecondary\n". The check still expects `raiseRequested` to reach the first instance through PumpUntil.

The build has to produce that helper and define `TARVEXA_BIN_DIR` for this test. The helper has to set up the Qt application the way EnsureApp did, call TryBecomePrimary, and print the result with a trailing newline. It also needs a look that the desktop libraries are now always linked into the test target. LeftoversOfACrashDoNotBlockANewPrimary stays as it is.